Formatting a money value with a display mask fails when the value sits at the very top of the representable range. Rounding to the mask's decimals would push it past the limit, so an error comes out instead of text. Such values should still display, cut to the mask's decimals rather than rounded up. Separately, reading day, month and year in typed dates should follow the same integer rules used elsewhere in the program.

In FormatFloat I take the magnitude of the value, mapping the most negative raw value to the int64 maximum, and round it with Rounding::HalfAwayFromZero to at most four decimals or the mask's maxDecimals. When the magnitude is within half a unit of the maximum, rounding up leaves the range and Currency::rounded raises CurrencyError. Nothing catches it, so a grid cell or report showing that value fails. Checking the bound beforehand would mean redoing Currency's own arithmetic here. So I catch CurrencyError and round again with Rounding::TowardZero. That result stays in range and differs from the rounded-up figure by one unit in the last shown place. The later zero check, which avoids writing "-0,00", still runs on the shown figure. A test should format a raw value at the int64 maximum, and the int64 minimum, with a two-decimal mask and get text, not an exception.

StrToDate checks each part by hand: not empty, no longer than its limit, ASCII digits only, then toInt. The shared ParseInt in core/Integers.h already reads integers, and other code is moving to it. I call it with Blanks::None and Sign::Refused, so spaces and signs are still rejected, and keep the 2/4 length limit as a separate check. I still need to confirm that ParseInt rejects empty text and non-ASCII digits the same way the hand loop did. Tests should cover "+1/02/2020", " 1/02/2020" and a three-digit day.